The CRL wrapper source does not match the project's clang-format style. One line in keyID() runs past the column limit, and thisUpdate() is split across three lines when it would fit on one. Bring the file in line with the formatter so diffs stay clean and the format check passes, with no change in behaviour.

In TZrXCrl::keyID(), the statement that declares akid and casts the result of X509_CRL_get_ext_d2i is longer than the column limit. The formatter wants the initializer moved to its own continuation line after "auto* akid =". thisUpdate() is the reverse case. Its body is a single return with a ternary: TCASN1Time of X509_CRL_get0_lastUpdate, or 0 when crl_ is null. That fits within the limit, so it can sit on one line, the way short functions are collapsed elsewhere (TStringStream::SetPosition gets the same treatment).

I'm only applying the formatter's output, not rewriting anything by hand. Tokens, control flow, the null check on crl_, and the AUTHORITY_KEYID_free and ERR_clear_error calls all stay exactly as they are. The same formatting pass touches other files too, so this is part of a project-wide reformat. No new test is needed. The existing CRL tests should pass unchanged, and the formatter's check mode should report this file as clean.